Reloading the configuration today just reloads it silently, so nothing can tell which config values changed without reading everything again. Listeners that follow config changes need to hear about each module/key whose visible value is now different, including values that vanished, which should count as empty. A failed database read should leave the configuration untouched and report nothing.

The string map keeps the configuration in m_ConfigModules, a CModuleMap of module entries, and a plain reload replaces it wholesale. To report changes, I read into a fresh CModuleMap first, so a failed database read returns FALSE before anything is swapped. Then I diff the two maps as GetConfigString would see them. Raw stored strings are not enough, because "|EMPTY|" means an empty value and also stands for an empty module or key name. CModuleMap has no way to walk its entries, so I give it a ForEach that yields module and entry. I chose a callback over returning a map because the caller forwards each change to AfxOleConfigChanged.

On edge cases, a key present in both maps gets visited twice. I report it only from the pass over the fresh map and skip it in the old-map pass whenever the fresh map still has it. Keys that are gone report "". I collect the changes and call the callback only after the swap, so a listener that reads the config sees the new values. Tests should cover an added key, a removed key, a value changed to "|EMPTY|", a key that is unchanged (no call), and a failed database (FALSE, old values kept, no calls).